On a machine with AVX2, the convolve tests only ever run the vector paths. The plain loops that machines without AVX2 run go untested here. The odd-size convolve test should also check those loops against the same expected bytes, on every thread count it already tries. That way a fault in the fallback shows up before it reaches a machine that needs it.

OddSizesOnAnyThreadCount loops over thread counts 1, 2, 3 and 8. For each count it calls SetRowThreads and runs every ConvolveCase through CheckConvolveCase with the same selection predicate, then resets the thread count to 0 at the end. Whether the convolve uses vector units depends only on what the CPU reports. On an AVX2 host the scalar fallback is therefore never exercised, even though the row_ops header promises that the vector paths give the same bytes as the plain loops. The kit is gaining a process-wide switch, SetVectorUnits, which makes HasAvx2 and HasAvx2Fma report false. The histogram, shrink, gaussian and golden tests are being taught to use it as well.

I'll wrap the existing thread loop in an outer loop over vectors true and false, setting SetVectorUnits along with SetRowThreads each time. Running both settings on every thread count is cheap for these small images. It also catches a scalar path that only fails under threading. The failure message gets a ", plain loops" suffix so the two runs can be told apart. The switch is global, so the test must restore SetVectorUnits(true) after resetting the threads, or later tests in the same process would silently lose their vector paths.